Under LV2 hosts the strip's own Bypass switch does not hold. The host's "enabled" port overwrites it every block, so the switch, its automation and a saved Bypass are lost. The two bypasses need to be independent, and a session saved with the strip's Bypass on should reload bypassed.

Today the jalv state test cannot save the strip's own Bypass at all. It grabs getBypassParameter(), which is masterBypass, and its comment admits the reason: JUCE's LV2 client sets that parameter from the "enabled" port in every block. Any value the user stores is undone at once. The fix belongs in the processor. getBypassParameter() returns nullptr when wrapperType is LV2, and then the client hands the host's bypass to processBlockBypassed. That override sets a hostBypassed flag and runs the same faded, latency-matched chain, with bypassMix dropping to dry when either bypass is on. Other formats keep mapping the host bypass onto the switch. I prefer this to fighting the port value inside processBlock, which would still race the client's write.

The test should look up the parameter named "Bypass" directly, since the processor no longer offers it as the bypass parameter. It should turn it on and save while jalv leaves "enabled" on, then expect the reload to render the latency-delayed dry input. The trace text needs updating to say the strip's Bypass is on and the host's bypass is off. The hosted-bundle test still expects the LV2 getBypassParameter() to exist and be named "Bypass", and that probably needs a look alongside this.